Several sources, both the quotation list and CSV code and the tests around them, have drifted from the project's formatting style. There are over-long lines, brace lists whose wrapping and alignment do not match the formatter, and include blocks that are not sorted. Running the formatter over these files therefore produces noise, and that noise buries real edits in review. Bring these files into line with the configured formatting without changing any behaviour, output text or test expectations.

In the function that prints kept quotations, the table heading is a brace list of six QStringLiteral entries wrapped at odd points. In writeQuotationsCsv the CSV header is a ten-entry list whose alignment falls apart at the longer names, CEVRILMIS_TOPLAM and PARA_BIRIMI. Nothing here is wrong at runtime: the lists hold the right strings in the right order, and csvLine joins them the same way whatever the layout. The problem is only that the files no longer match what the formatter produces. I will lay both lists out as two aligned columns, which is what the formatter does with a wrapped initializer list, and leave every literal and its order as it is.

The same pass belongs in the neighbouring files rather than a separate change. That covers the PDF-keeping helpers, where throws and the pdfTitle expression run past the column limit, and the archive and printout tests, with long EXPECT lines, split SQL strings and unsorted includes such as QRegularExpression and the dialogs headers. I prefer to re-run the formatter over all of them rather than hand-tune individual lines, so that a later run is a no-op.

A few edge cases need checking. Where a string literal is split, the pieces must join into exactly the same text. The expected CSV header in the test is split into "…PARA_BIRIMI;" and "MODELLER\r\n", which concatenate back to the same header. Reordering includes could expose a header that relies on something included before it, so the build has to pass after sorting. Existing tests should pin this down: the CSV test still compares the whole file byte for byte, and the printout tests still match their messages. No new test is needed, only a clean build and the same results as before.